Today every paragraph's query is read into a whole recordset before its renderer writes anything. For a large table or thumbnail grid, every record sits in memory even though most of them are only written once. Header, image-header and chart paragraphs hold the whole result too, although they use only the first record or a few columns. The paragraph dispatch should offer a forward-only way to render these paragraph types as the records arrive. The page it produces must match what the whole-recordset path writes. Types that need the full recordset keep working as before.

Right now the dispatch has one path, RenderParagraph. It finds the entry for `type` in kRenderers and calls it with a complete Recordset. The table writer in the ShowTable file is being reworked in the same effort. It becomes a public TableWriter that takes the title, id and column text up front, reads the field list in Begin, and accumulates sums as rows pass. ThumbnailWriter gets the same treatment: Begin keeps the fields, and the head is written at the first Row. Both now speak the ParagraphStream interface. The dispatch file has to hand these out, so I am adding StreamParagraph beside RenderParagraph. It returns null for any type it cannot stream, and the caller then falls back to reading the whole recordset.

The mapping follows from what each renderer actually touches. ShowTable and Thumbnails write row by row, so they get their writers wrapped in GuardedStream. Header and ImageHeader look only at the first record. Chart reads only the columns named in paragraph.Columns(). I don't want to rewrite those three renderers. Instead I'm adding a small adapter, KeptRecordsStream. It builds a Recordset with all the fields but fills in only what the renderer will read. For Header and ImageHeader that is the first row, and Row returns false after it so the read can stop. For Chart it stores the cells whose positions ChartColumnsRead marks, for every row, since charts plot all rows. End then calls RenderParagraph on that partial recordset, so the output comes from the same code as before. Started returns false, which I read as "nothing written yet", so a failure mid-read can probably still fall back cleanly. That needs checking against how GuardedStream and the caller use Started. M, which relates several reads, and the types that write nothing stay on the old path with null.

Edge cases come next. The Row callback can receive more or fewer values than there are fields, so I clamp the copy to min(count, FieldCount()). The kept_ vector must be sized to the field count by ChartColumnsRead, and I index it only below that width. The type string must be a single letter that ParagraphTypeOf recognises; anything else returns null. The arguments are read eagerly: Title, Id, Columns, Thumbnails. If one of them throws, I catch it and return null, so RenderParagraph meets the same failure where it always has, and no new error surface appears.

Beyond this file, ChartColumnsRead must exist and agree with whatever columns the chart renderer reads. The header needs the memory and paragraph_stream includes. The caller that runs paragraph queries has to try StreamParagraph first.

Tests should pin down that, for each of S, T, H, I and C, the streamed output is byte-identical to RenderParagraph over the full recordset. That includes row caps, total rows and an empty result. Further tests should check that H and I stop after one row, that an unknown or multi-letter type returns null, and that a throwing argument yields null rather than an exception.